The renderer now has dynamic lights with shadow cubes, light occlusion against a wall grid, FXAA, ambient occlusion, glow and supersampling. The benchmark only measures the plain console and raised looks, so nothing tracks what these passes cost. I want the benchmark to cover a realistic lit frame: the raised look in a 1920 x 1080 (16:9) window with eight torches down the corridor, four of them shadowed. It should run with every pass off, with every pass on, and with 2x and 3x supersampling. The goal is that everything on runs at least a quarter as fast as everything off.

The benchmark file has two drivers today. BM_Renderer draws the recorded corridor geometry through the real renderer at a given Look. BM_Minimal draws the same triangles with a pass-through shader as a reference point. Both run against a 960 x 720 window on the shared Context, and the header comment states the "half of the minimal rate" goal. None of the new lighting or post-processing globals are set anywhere. So the shadow pass, the lit face variants and the composite path are never exercised here, and a slow pass could land unnoticed.

I'll add a third driver, BM_LitFrame, parameterised by a small Passes struct. Its fields map one to one onto the globals: render_dynamic_lights, render_light_occlusion, render_shadows, render_fxaa, render_ambient_occlusion, render_glow and render_supersample. A set_passes helper assigns them all. Capturing the struct is more readable than a pile of captured booleans. It also lets the default-constructed Passes{} mean "everything off", which is what I restore on the way out. That matters because these are process-wide globals, and any later benchmark in the same run would otherwise inherit lights or supersampling.

The frame itself goes like this. Resize the shared window to 1920 x 1080 and init a fresh Renderer. Configure it for 428 columns at scale 4 times the supersample factor. Upload the TIM textures, then turn on the raised look with set_look(true). I copy c.geometry.raised and mark every opaque face as casts_shadow. The shadow pass skips blended triangles anyway, and the recorded faces probably never set the flag. The eight RenderLights alternate sides at ±1700 and are spaced 2200 apart along the corridor. The first four get a positive near_exclusion of 260 and the last four get -1. renderer_shadow_count stops at the first light whose near_exclusion is negative and caps at kShadowLights, which is four. So this gives exactly four shadowed torches, and the ordering is load-bearing. Occlusion needs a wall grid, so I pass an empty 100 x 100 grid. The occlusion walk still runs, but nothing blocks the lights. The camera is an identity rotation placed at 100000, 0, 100000.

Each measured draw is followed by glFinish so real time reflects GPU work. The same goes for one warm-up draw before the loop. That warm-up keeps first-use costs out of the timings: building the shadow atlas, compiling the lit face variant, and allocating AO framebuffers. An fps rate counter makes the quarter-rate goal readable next to the off case.

There are a few edge cases. Init, configure or upload can each fail; any of them skips the benchmark with the error buffer, though only init is given that buffer to fill. If there is no context the benchmark skips like the others. At the end I reset the passes and the look, release the renderer, and put the window back to 960 x 720, so the ordering of registrations doesn't matter. The supersample runs leave FXAA off, since antialiasing on top of supersampling is redundant. They keep lights, occlusion, AO, shadows and glow on, so they measure the combined worst realistic case at 2x and 3x. A supersampled configure at 3 x 4 = 12 per column makes a large target. If the driver can't allocate it, it probably fails in configure and gets skipped rather than crashing, but that still needs a look.

The header comment needs a paragraph on the lit frame and its quarter-rate goal. What the runs should pin down: the passes-off case behaves like the plain raised look at 1080p, every-pass stays within a factor of four of it, and the supersample variants complete at all. Optional programs that fail to build only drop their pass with a message, so a skipped pass would show up as a suspiciously fast "every pass" rather than an error. That is worth keeping in mind when reading the numbers.